In the director's cut there is no way to turn the scene on screen into a GIF. Today one has to find a scene's retraces and make the GIF by hand, outside the window. I want the G key to save the GIF of the scene on show into the pictures folder. The show should then come back to where it was, and the title should say where the file went or why none was saved. The GIF should show the same clock time as the director's run.

DirectorReplays runs the show from retrace 0 on the show thread. It replays up to a seek unpaced and unheard, and it restarts the DAC trail on each new run. WindowHost::HundredthsSinceMidnight reads the start time straight from the window options' director cut, so in the director's cut the clock comes only from `cut_.startTime`. For a scene's GIF I would rather not tap the frames of the run under way, since that run is paced, heard and may sit at any retrace. Instead I give the GIF a run of its own, unseen, between two ordinary runs. This will be a private SaveSceneGif that takes the SceneSpan, the show and the host. It returns the run's status if the user ends the program during it, so Run can stop as it would otherwise.

Because that GIF run and the normal runs may want different times of day at retrace 0, I keep a `startTime_` that starts at `cut_.startTime` and expose StartTime(). WindowHost then asks the director for it rather than the options. How the GIF run picks its start time, probably the headless default or the cut's own, still needs a look. After the GIF run, the show goes back to the request's `returnTo` the way a seek behind the current run does, by running again from retrace 0.

Tests should pin down three things. The GIF request is picked up from the inbox and the show then returns to `returnTo`. A stop during the GIF run yields its status. HundredthsSinceMidnight follows StartTime().